Two spots in the TIFF reading code don't follow the project's usual formatting. In `readDirect`, the loop that hands finished band rows to the sink is spread across lines when it would fit on one. In `maxExpansion`, each case puts its return and a trailing comment on the same line as its label. These spots should match the house style, with no change in behaviour.

The `handOver` lambda in `readDirect` checks `sink`, then walks rows 0 to `rows` and passes `out`, `top + r` and `band.row(r)` to it. The loop body takes its own line, though the whole statement fits on one. `maxExpansion` maps a compression tag to an expansion bound: 1 for none, 64 for PackBits, 1032 for both deflate tags, 3641 for LZW, and 0 otherwise. It crams each case label, its return and its comment onto one line. The comments are padded with spaces into a column, which drifts whenever a line changes length. The formatter the rest of the code follows joins a short loop onto its header and gives each case label and each return a line of its own. That is the likely reason these two spots stand out.

I'll reformat by hand to the shape the formatter produces, rather than hand-aligning the comments again, so the next formatter run leaves these spots alone. The two deflate labels stay together and fall through to the same return. Every number, condition and comment stays exactly as it is. No behaviour changes, so the existing tests cover it. The only check needed is that they still pass and that a formatter check reports nothing for this file.